Several source and test files have lines that run well past the project's column limit. Examples are the pipe and write calls and the waitForLine and waitForPort code in the ServerProcess test helper, long EXPECT_EQ assertions, the METAR store, and the demo pilot position code. This makes side-by-side review and narrow editors awkward, and it lets the tree drift from the formatter's output. The goal is for these files to come out exactly as clang-format formats them at the shorter limit. There must be no change in behaviour, so every test passes as it did before.

The ServerProcess helper runs the server binary at NETSERVER_PATH with pipes to and from the child. It writes console lines with ::write, reads event lines in waitForLine until one starts with the given prefix or the deadline passes, parses the port from the "listen" line, and records the exit code in running(). All of this works. The problem is only that several statements are longer than the limit: the combined pipe check with its throw, the [[maybe_unused]] write, the waitForLine signature, its inner for over buffer_.find('\n'), the static_cast in waitForPort, and the WIFEXITED ternary. The tests, the header declaring waitForLine and waitExit with default timeouts, the METAR store, and the demo position code have the same kind of overlong lines.

I want the formatter's own output, not hand-wrapped lines, so that future runs of the formatter leave these files alone. That means accepting its choices. The throw goes onto its own line with no added braces, because adding braces would change more than layout. The waitForLine signature breaks after the open parenthesis and keeps both parameters together. The header declaration puts each parameter on its own line. In packAttitude the shift expression splits awkwardly but keeps the same meaning. I will not rename anything, restructure conditions, or change any string literal. The expected strings in the tests, such as the recv line with the escaped \x01 and the METAR reply, must stay byte-for-byte identical. Only whitespace and line breaks move.

Since nothing in behaviour changes, no new test is needed. The existing Executable and Robustness suites, along with any tests of the METAR store and demo positions, should build and pass unchanged. The useful check is that running the formatter again over these files makes no further edits. Other files in the tree probably have long lines too and still need a look under the same settings.